A host may ask the plugin for its state from a thread other than the message thread. The editor, meanwhile, reads and rewrites the processor's current preset name, its list of locked parameter names and its random-lock flags directly from its timer and its listeners. A state save can therefore overlap an edit of those same strings and flags and see them half-changed. The state read and every editor access need to be coordinated. Lock behaviour, the preset name shown and how a recalled state reaches an open editor must all stay as they are today.

Today the window treats three processor members as shared scratch space: currentPresetName, lockedParameterNames and randomLockFlags. The timer's followLocksAndPreset compares them against seenLockedNames, seenRandomLocks and seenPresetName. storeLockedParameters clears lockedParameterNames and then adds names one by one. storeRandomLocks writes randomLockFlags element by element. applyProcessorLocks reads them repeatedly inside its loop. All of this runs on the message thread. The trouble is getStateInformation, which a host may call from elsewhere and which serialises exactly these members. A juce::String or StringArray caught between clear() and add() is a data race, not merely a stale value.

The processor side now guards the state read, the settings application and setStateInformation with a stateLock, and offers locked getters and setters for the three values. So the window must stop touching the members and go through those calls. I'd rather not have the editor take the processor's lock itself. Each accessor returns or stores a copy and holds the lock only briefly, so the editor never holds it while it updates components. The lock also stays private to the processor.

How the accessors get used matters as much as the fact that they are used. In applyProcessorLocks I take one snapshot of the names and one of the flags before the loop. Every control is then judged against the same state, and the seen values I record at the end are the ones I actually applied. A second read at the end could differ from the first. In followLocksAndPreset the preset name is read once into a local, and that local is both compared and stored, for the same reason. storeLockedParameters builds its StringArray locally and hands it over in one call, so no reader can catch an emptied list. storeRandomLocks reads the current flags, overwrites only the slots that have a lockable control, and writes the whole set back. Slots beyond the controls keep whatever a recalled state put there. That read-modify-write is not atomic across the two calls, but it is probably acceptable because every change comes from the message thread and only the read may come from another thread.

The flags are probably now a fixed std::array-like RandomLockFlags type. So the loop bounds use flags.size() instead of casting numRandomLockFlags, and seenRandomLocks can simply be assigned and compared with != instead of being rebuilt as a std::vector<bool> through std::begin and std::end. That means the declaration of seenRandomLocks in the window header has to change to match. I still need to check that nothing else relies on it being a vector.

Other places follow. The remaining reads in the constructor, in createTopBarAndButtons and in changeListenerCallback become getter calls. That includes the fallback where a failed loadPresetFile puts the previous name back in the browser. Tests that poked the members directly have to switch to the accessors, building a RandomLockFlags locally where they used to set individual flags. Any other editor or command code that still reaches into these members needs a search.

Tests should pin down that a host state round trip still gives identical bytes and restores locks, flags and preset name. They should confirm that "LockParameterAll" and "unLockRandomAll" still leave the expected names and flags in the processor, and that Bypass keeps its flag. A state recalled while the editor is open must still reach the lock indicators and the preset browser on the next tick, and a later lock message must start from the recalled lists rather than the old flags.